Cancelling the complete download while the calibration history is being read should not count as a failed instrument download. The instrument part has already arrived by then. The pane should still end with the instrument download's green success line, and the log should record only the steps that actually ran. Every download button must be usable again afterwards. The progress window shown during an instrument download should also carry its proper title. Screenshots of that window and of a failed alarm-trend download should be kept, so reviewers can see what users see.

The existing transfers tests cover three paths: a full instrument download, a failed download that stops the complete download, and a cancel pressed from the progress window. In the full-download test, a handler on the link's StsTransmit signal records whether the cmdUpload button is visible to the user while the upload window is loaded, and the test expects no cancel to be offered. Nothing checks the window's caption, so a wrong or missing progress title would pass unnoticed. I record the caption the first time StsTransmit fires with the window loaded, and expect it to equal Text(6056). At that same moment I save an artefact of the window. The failed-download test already checks that the pane ends with a green 5423 line and a red 5426 line. Right after that check I save the main window, so the red failure line can be seen.

The real gap is a cancel that arrives during the calibration history request. The cancel test covers cancelling a kind of data outright. It does not cover the case where the instrument's own data is already stored and only the history read that follows is interrupted. My guess is that the cancelled flag currently spreads into the instrument download's result, so it reports failure or leaves the buttons disabled. That production path still needs a close look before I settle on the fix in the download code.

For the new test I hook the request whose line starts "IH,R," and press cancel from inside it. This pins the cancel to exactly the history phase, with no timer or race involved. Then I run cmdDown_Click(1) and check four things. The upload reports Canceled. With the blue progress lines filtered out, the second-to-last pane line is Text(5415), trimmed of its last two characters, in green. The serial log contains the 5517 and 5519 prefixes but not 5521 or 5589, so the steps after the cancel never ran or were never logged. Every cmdDown button is enabled again.

I picked the second-to-last pane line on purpose. The failed-download test expects a trailing empty entry, so the pane probably ends with a blank line. Before indexing I assert that the filtered list is not empty, so an empty result fails cleanly and does not index out of range. Matching against a fixed list of prefixes keeps the serial check steady even if other log lines appear.

What still needs doing is in the download code. A cancel during the history phase has to finish the instrument download as a success, skip the later steps, and restore OperationState and the buttons. The progress window's caption must also be set to text 6056 for instrument downloads.